The CLI test suite builds and runs only on POSIX systems. Now that the tool is meant to ship on Windows, its tests should compile and pass there too, so a Windows build can be checked just as thoroughly. Today the suite pulls in POSIX-only headers, builds POSIX paths with forward slashes, lists folders in a way that breaks on non-ASCII names, and depends on bash, signals and FIFOs. Tests that can have a Windows meaning should test it, such as drive-letter colons and default output paths beside the executable. Tests that cannot should be skipped with a clear reason.

The CLI tests include sys/stat.h and unistd.h unconditionally, call ::mkfifo and ::truncate directly, and drive several scenarios through RunScript, which runs a generated script under bash with timeout. None of that exists on a Windows toolchain, so the file does not even compile there. The Windows header goes behind _WIN32 with WIN32_LEAN_AND_MEAN and NOMINMAX, matching the guard the file-error and merge test files are getting, so that min and max macros do not collide with std::min and std::max.

Listing() pushes e.path().filename() straight into a std::string. On Windows, path's native string is wide, so that conversion is wrong, or at best goes through the ANSI code page. Elsewhere the project keeps paths as UTF-8 in std::string, and the FileError tests now expect non-ASCII paths to round-trip as UTF-8. So I open the directory through testing::FsPath and copy filename().u8string() byte for byte into the string. On POSIX this gives the same bytes as before.

For tests that depend on bash, signals, pipes to head, or FIFOs, I prefer a single skip macro over scattered #ifdefs. SKIP_WITHOUT_POSIX_SHELL() expands to GTEST_SKIP() with a reason on Windows and to a no-op elsewhere, so each affected test gets one readable line at the top. That covers closed standard streams, the FIFO refusal, the interrupted merge and the reader that goes away. Where a test body calls POSIX-only functions such as mkfifo or truncate, a skip alone is not enough because the code still has to compile, so those bodies also sit inside #ifndef _WIN32. I considered removing those tests from the Windows build entirely. A visible skip with a reason is better, because it shows up in the results instead of silently vanishing.

Two tests have a real Windows meaning and should keep running. The first checks that "the last two colons split the row". A file named a:b.bin cannot exist on Windows, but a drive-letter path has exactly that shape. So on Windows I pass the absolute dir / "cfg.bin" followed by ":0:1", and the rule is tested where it actually matters there. The second checks that default output paths stand beside the executable. On Windows I copy the binary to bin/folvane-cli.exe and run it with the work folder as cwd through testing::RunProgram rather than a cd && shell string. The recorded paths will probably use backslashes, so I build the expected prefix as dir / "bin\\" on Windows and dir / "bin/" elsewhere. Then both assertions read bin + "Partition_Table.bin" and bin + "Data_Merge.bin". Whether dir's own separators line up with what the CLI records still needs a look against how TempDir builds its paths.

Other files need matching changes. The file-error tests switch from ClassifyErrno to ClassifySystemError and add Win32 error-code cases. The merge tests use NUL for /dev/null and skip cases that need /dev/full or FIFOs. The part-file tests cover GBK text.

The tests should pin down several things. The colon split must work for a drive-letter image path. Default outputs must resolve relative to the executable, with native separators. Listing must return UTF-8 names. And every POSIX-only scenario must report as skipped on Windows rather than fail or vanish, while running unchanged on POSIX.